The add-queue dialog is currently a hook on the UI toolkit's Application interface, and only the Qt backend implements it. It is an app feature, not a toolkit concern. It should be supplied to the main window the same way the cutter dialog is. The "Add queue…" button should appear only when a build actually provides the dialog.

Right now the Application interface declares QueueDialogRequest and a virtual AddQueueDialog that returns false by default. QtApplication overrides it, and the headless test application fakes it through a queueDialog member. TMainFrm calls App().AddQueueDialog and shows AddQueueButton whenever Spooler().CanAddQueues() is true. On a backend without the dialog, the button therefore shows and clicking it silently does nothing. The toolkit layer also ends up knowing about cutter queues.

I'll drop both the request struct and the virtual from the toolkit header. The dialog moves to the app layer as a function the window receives through TMainFrmDeps, following the cutter-dialog pattern. main installs the Qt implementation through a setter, and RunProgram passes it into the deps. The button's visibility then also requires the dependency, and the click handler guards against an empty one. The main-form tests need to supply a played dialog in place of the app_ member. The Qt layout test should call the dialog function directly, and it should still pin down that an error cause stays shown until an Add succeeds.